The Linux webview window ties its test support to a compile-time switch. The host is built one way for tests and another way for release, and a test page has no channel of its own to report what it sees. Tests should be able to add a script and a report channel to a window at run time, and console output should follow the same choice, without any special build of the host. Separately, a window's minimum size is applied to the whole toplevel, frame included, so the page ends up smaller than configured. Minimum sizes should be page sizes. Windows should also be protected from page reloads.

Right now `WebviewWindow::create` injects exactly one user script, the bridge script built from the window label. It registers one script-message handler, `bridge_handler_name`, and keeps its signal id in `message_handler_` so that `on_destroy` and the destructor can disconnect it. Console-to-stdout is switched on only under `#ifdef FORGE_TEST_BRIDGE`, and the builder starts the test bridge under the same macro. Test support is therefore a property of how the host is compiled, not of which executable links it.

I want test support to come from a hooks structure that only a test executable fills in. The builder side will call `on_host_ready`. On the window side I read `test_hooks()` and take three things from it. If `page_script` is not empty, I inject it before the bridge script, so it sees everything the bridge sets up. If `on_page_report` is set, I register a second message handler for `test_report_handler_name`. `console_to_stdout` now feeds the WebKit setting directly instead of an ifdef. A production executable leaves the hooks empty, and nothing extra is added to its windows.

Now that there are two scripts and possibly two handlers, I pull script injection and handler registration into two small lambdas. Both use the same `allow` pattern for the app origin and the same top-frame, document-start injection. A failure to register the test handler gets its own German error text, so it can be told apart from a bridge failure. Because more than one handler can now be connected with `self` as data, keeping a single `message_handler_` id no longer works. I drop that field. Both `on_destroy` and the destructor will call `g_signal_handlers_disconnect_by_data` on the content manager, which is the same approach `on_destroy` already takes for the view.

`on_test_report` has to follow the same rules as the real bridge. It returns FALSE and does nothing if the window is destroyed, if no report hook is set, or if the page is not local according to `page_is_local()`. Otherwise it turns the message to JSON text, passes it with the window label to the hook, frees the string, and replies with null. The header also gets `web_view()`, which returns null once the window is destroyed, for the test bridge to use.

Sizes are the second problem. A minimum size is set today through `gtk_window_set_geometry_hints` on the toplevel. A non-resizable window instead gets a size request on the web view. The default size already excludes GTK's frame, so the min-size path is the odd one out: under client-side decorations the frame probably eats into it and leaves the page short. I will use a size request on the web view in both cases, through one small lambda, so the frame comes on top of the page size. Since a non-resizable window already takes its content's size, using `else if` for the min size is enough. Separately, I call `guard_against_reload` on the view. I still need to check in its own file exactly what it blocks.

Tests should pin down several things. A page script from the hooks runs before the bridge, and reports arrive tagged with the right window label. No report is accepted from a non-local page or after the window is destroyed. With empty hooks, no extra handler or script is present. The frame probe in the test app should check that a resizable window with a minimum size, and a fixed-size window, both give the page at least the configured size, with the frame outside it.